The extractor's tests leave three behaviours unchecked. A stored name written with backslashes across several directory levels should be found when asked for with forward slashes. A solid run should still continue when a stored member or a directory entry sits between its compressed members. A member that decodes to more than the 1 MB window should come out intact after the window wraps. Each is easy to break quietly: name normalisation, solid-state bookkeeping and window masking. Each needs a test that fails if that happens.

The name-matching test today checks a set of archive/name pairs plus one stored name, "dir_x.bin", where "_" stands for either separator. No case stores a real multi-level backslash path and asks for it with forward slashes, which is how most callers will name a member. I want a second stored member, "teeline2dat\sound\sound.blk", in the same archive, and a lookup by "teeline2dat/sound/sound.blk" that returns its text.

For the solid case, the only solid fixture is test_v2solid5.rar, where p5_solid.bin continues the run started by p5.bin. Nothing puts other kinds of entries between them. A stored member or a directory could wrongly reset the solid state, or feed its bytes into the window. Building a compressed solid pair by hand would be heavy. So I take the real archive and splice in headers. I build a small archive with a stored "between.txt" and a directory entry "folder" with flags 0x00E0. I drop its first 20 bytes, the marker and main header. I insert the rest at offset 0x2033, just before p5_solid.bin. p5_solid.bin must still hash to kKnownMembers[8].sha256, and "between.txt" must still read "stored". That proves the inserted headers are parsed as real entries, not skipped over.

The window is kRarWindowSize, 1 << 20, with kRarWindowMask for wrapping. No fixture member probably goes past that, so wrap-around is untested. I write a version-2.0 stream by hand with Stream20 and method 0x35. It has 255 literal bytes 0..254, then 3500 matches of 258 bytes at distance 255, then 3000 matches of 260 bytes at distance 765000. The total is 255 + 3500·258 + 3000·260 bytes, well over 1 MB. Because 765000 is a multiple of 255, every byte at offset i is i % 255. So the expected content and its CRC are easy to compute, and the long-distance copies read across the wrap point. The code-length table gives the few symbols I use one-bit codes, with the 255 literals at nine bits, which keeps the stream small. I compare with EXPECT_TRUE on equality, not EXPECT_EQ. A failure should not print two 1.6 MB strings.

Edge cases: the directory entry carries no data and must not count as a solid member. The stored entry has no compressed state, so nothing should carry over from it. The long member's matches must cross the window end as a destination, and read their source back across it.

These tests add run time. The damage tests may be worth trimming to compensate, for example fewer probe points and one mask per point instead of two. That lives in another file and needs its own look. Renaming the 1.5 state and audio fields to descriptive names is separate. It should not change any of the outcomes these tests pin down.